Our script- and golden-file tests each run as one big test that loops over every case in its file, so a single broken case fails the whole test and the rest are hidden behind it. There is no way to run or filter one case by name, and a failure does not point at where the case sits in its file. I want each case in a case file to show up as its own test, named after the case, located at the case's line. A file that yields no cases should fail visibly instead of passing quietly.

Right now the header offers readCases for line-case files and loadCases for block cases, and callers such as ColumnListAsTheScriptSays or Reports.MatchTheirGoldenFilesAndErrors walk the whole list inside one TEST, using SCOPED_TRACE to tell cases apart. gtest sees one test per file, so the report gives one pass or fail for dozens of cases, --gtest_filter cannot pick out one, and the location gtest records is the C++ source, not the case file. The fix belongs here: a shared way to turn a list of named cases into separate registered tests.

I'll add a templated registerCases that takes a suite name, the case file, a vector of name/case pairs and a body, and calls ::testing::RegisterTest once per case. I prefer this to value-parameterized tests: RegisterTest lets me give each test a readable name made from the case name, and it takes a file and line, so I can pass the case file's path (through a new casePath) and the case's own line. The test class is local to the function and derives from a Fixture template parameter, defaulting to ::testing::Test, so the main window script can keep its fixture. With if constexpr on std::is_invocable_v I pass the fixture to bodies that take a Fixture& first and leave plain bodies alone. Each TestBody opens a ScopedTrace at the case file and line, so every failure inside names the case.

The line a test points to comes from an overloaded caseLine. Block cases need their starting line stored, so GoldenCase gets an "@line" key that loadCases must now fill in. For line-case files a test is a section rather than a single line, so I'll add caseSections. It reads comment blocks, names a section after the comment's first clause, and starts a new section only when the next case line's verb is in a `fresh` set, or on any verb when the set is empty. Lines before the first such block go to the first section. A section also carries all earlier lines as `before`, because the column-list script is stateful: each test has to replay what came before and check only its own lines.

Then the edge cases. Two cases can produce the same test name, and gtest would complain, so a repeated name gets "AtLine" plus its line. If a file yields no cases, say because it is missing or empty, nothing would be registered and nothing would fail. So I register a CasesRead test built on a small NoCases class that fails and names the path. That also means loadCases should stop calling ADD_FAILURE when it cannot read the file and return nothing instead. Registration probably runs from a namespace-scope initializer, before any test exists to report a failure against, and CasesRead now carries that failure. The header has to include gtest itself for this.

Callers have to change as well. The main window test becomes a ColumnListScript fixture with a play method and a namespace-scope registration over caseSections, and the reports test should register per case through byName. byName, testName and casePath need bodies in the implementation file, and readCases' line parsing should be factored out so caseSections can reuse it.

Tests should pin down a few things: duplicate names get distinct "AtLine" suffixes, an empty or unreadable file yields a failing CasesRead, and a section's `before` holds exactly the lines of the earlier sections. Test names should be the case names' words run together and capitalized, and a body taking the fixture should receive the live fixture.